Two things are wrong with videos shown in layers. Part tags on a video layer do not hold. SetLayerStyle with partx, party, partwidth and partheight should show that rectangle of every frame while the video plays, cut to the frame and scaled to the layer. GetLayerStyle should read the tags back, and a part outside the frame should be refused without changing the layer.

Seeking a video that a layer shows but that is not playing (stopped, paused or ended) also leaves the old picture in place. The layer should show the frame at the new position at once.

Today a new frame reaches a video layer through ReplaceLayerContentFromBitmap, and that function crops the frame to the part. After the first frame the layer's own bitmap is only the part's size and partX is back to 0. The layer forgets where its part lay, so the next frame probably arrives uncut. The fix is for the layer to keep the whole frame and its partX, partY and size. Each frame is then cut again by the same rectangle, and GetLayerStyle can report the part as it was set. The layer-replace unit test has to change to match: over two frames of different colours, partX and partY stay at 8 and 6, the own bitmap stays 16 wide, and the pixel just right of the part stays black.

Seeking is the second gap. SeekVideoTo only moves the stream, so a layer whose video is not playing keeps its old picture until playback resumes. SeekVideoTo will take the VmState so it can find the layer and replace its content with the frame at the new position. That covers DisplayVideoFrame layers, stopped videos, paused videos and ended ones. A stopped video can read the frame itself. A paused or ended one has threads holding its stream, so it reads through a separate player opened on the same file. Movies are left alone. Only running out of memory should fail the seek; a frame that cannot be read leaves the layer unchanged.

These tests need the same scaffolding the plain video e2e file already carries: the solid CDXL writer, the Call, Print and Refused assembly helpers, and the run through qzplayer headless with a snapshot. Both files keep their own copies today. I'll move that into one shared header with a VideoApplet fixture, so this file's Play just prepends EnableLayers and runs the body. The part test also needs a richer CDXL than a solid colour. I'll use four planes with a 4 by 4 grid of 8 by 4 blocks, each block its own index, so any cropping or scaling mistake shows up as the wrong block colour.

The part test covers three layers. Layer 1 uses a plain part and also checks the refusals: partx -1, party 16 (the frame is 16 high, so the part must start above that) and partwidth 0. Those print 1154, 1217 and 1218. Layer 2 asks for 100 by 100 from 24, 10 and must be cut to 8 by 6. Layer 3 is drawn at 32 by 16 with a 16 by 8 part, so it is scaled by 2; its width and height must still read 32 and 16. Layers 1 and 3 play to the last frame while layer 2 stays still. The check walks every display pixel and compares it with the grid colour expected at that spot, reporting only the first few mismatches.

The seek test uses chunks of 40000 bytes, about 130 ms a frame. It seeks to 300, 700, 0, 1000 and 800 and expects frames 2, 5, 0, 7 and 6. It mixes SeekLayer and SeekVideo, and 0 must give the first frame exactly. A 20-frames-a-second video that has ended and is seeked to 100 must show frame 2. Both corners of each layer are checked.

One edge matters for the paused case. The seek must really move playback and not just repaint the layer. So a paused video is seeked to 1100, resumed, waited on, and must end not playing with the last frame in its layer.